An interrupt can leave temporary files and folders behind when input is prepared for the readers. There are two cases. Standard input is copied into a private temporary folder, and a named file is reached through a symlink in one. In either case, a SIGINT, SIGTERM or SIGHUP at the wrong moment can leave the folder, the copy or the link behind in TMPDIR or /tmp. The symlinked case is never cleaned up on interruption at all. Whenever an interruption arrives, everything this code creates should already be known to the interrupt cleanup, so nothing is left behind.

Today `MakeTempFolder` calls `mkdtemp` on a TMPDIR-or-/tmp pattern. For standard input, `Resolve` registers the folder with `RegisterForCleanup(tempFolder_, true)` only after it exists, and then registers the "stdin" copy. A signal between `mkdtemp` and that registration finds a folder that exists but that cleanup does not know about. If `mkdtemp` fails, the code still registers an empty folder name and the path "/stdin", which are not paths this code ever created. For a named file, `realpath` is followed by a temp folder and a symlink, and neither is registered at all, so any interrupt while they exist leaves both behind.

The root cause is the gap between creating something and telling cleanup about it. For the folder, I close that gap by making and registering it in one step while the signals are held back. That is the shared `MakeRegisteredFolder`, fed by `TempFolderPattern`, which replaces the local `MakeTempFolder`. The staged-output constructor had the same `mkdtemp`-then-register shape, so it moves to the helper too. I don't block signals around every file operation in `Resolve`. For files I can simply register the name before the file exists. If cleanup fires first, a missing file does no harm, and `StagedOutput` already relies on this for its temp path.

The rename of the copy to "stdin.trc" or "stdin.htr" has the same problem in reverse. The old code renamed first and only then swapped the registered name, so for a moment the file carried a name cleanup did not know. I register `readPath_` first and keep the old slot in `copySlot`. If `rename` fails, I drop the new registration and keep the copy's. If it succeeds, I drop the copy's. The "stdin" copy is registered only when the folder was actually made.

In the symlink path, I register the link name before calling `symlink`. If the folder cannot be made or the link fails, the code falls back to the plain path. On that fallback, it removes the folder and unregisters both slots, then resets them to -1, so that nothing later unregisters a stale slot. When the folder was never made, `fileSlot_` and `folderSlot_` are unregistered without having been assigned here. I still need to check that `UnregisterFromCleanup` ignores -1 and that both members start at -1. I also need to check that teardown of the symlinked case removes the link and folder and unregisters them in the same way the standard-input case does.

Tests should pin down the following. With TMPDIR pointing at a missing directory, reading standard input reports the "a temporary copy could not be made" error and registers nothing. A successful standard-input run ends with exactly one registered file, under the name the reader gets. When `symlink` fails, the reader receives the original path and no slots remain registered. Interrupt timing itself is hard to test directly, but a test can raise a signal right after `Resolve` and check that the temp folder is gone.